Throughout the sync-status and sync-agent handlers, every call to a method on a Python object is written as an attribute fetch followed by a call, the same way a plain field is read. Service calls, store calls on crud_sync_status, class-level model_validate and datetime isoformat all look the same as reading a field. I want these handlers to express method invocations as method calls. Plain attribute reads and direct calls of globals should stay as they are. Call sites should state their intent, and the handlers should match the other endpoint modules being converted the same way.

Today the handlers reach into Python objects through one mechanism. `attr` fetches a name, and the result is called. `service_module.attr("get_service")()`, `service.attr("start")()`, `g["crud_sync_status"].attr("get_status")(db)` awaited, `g["SyncStatusErrors"].attr("model_validate")(error)` and `last_update.attr("isoformat")()` all go this way. Field reads like `status.attr("installation_status")` and `status_model.attr("status").attr("value")` use the same spelling. So the code never says whether a lookup is meant to be invoked.

The need is about that distinction. The binding layer offers a `method` lookup for invocation. That path is probably more direct than building an intermediate bound object and then calling it, and it can probably also report a failure in terms of the method name. I won't rely on either detail in the handlers' logic. The point is to mark each call site as an invocation. The sibling module with `crud_pelorins` and `crud_sync_sources` is being converted in the same manner, and this file should match it.

I could leave `attr(...)()` in place and only convert where it matters. That would leave two spellings for the same act and no rule for choosing between them. I could also route every access through `method`, but `installation_status`, `running_status`, `status`, `value`, `sync_iteration_count` and `last_update` are data, not callables. They keep `attr`. Globals that are called directly stay direct calls, such as `g["_create_response"](status_model)`, `g["SyncAgentStatus"](...)`, `g["get_sync_status"]()` and `g["format_sync_source_errors"](errors)`. So the rule is simple: a name looked up on a receiver and immediately called becomes a method call, and everything else is untouched.

Edge cases need attention. The crud calls are awaited, so the method call must still return the coroutine for `co_await` exactly as before. Nothing about session scoping may shift. The `start_vantel` loop-status read is in its own session, closed before `SyncAgentAlreadyRunningError` can be raised, and the update happens in a second session. `model_validate` is looked up on a class, not an instance, so the method path must handle a classmethod on a type. `isoformat` is only reached when `last_update` is truthy; the "N/A" branch stays. Keyword arguments such as `kw("viewed", viewed)` must pass through unchanged. `_get_service_status_safe` wraps its calls in a try with a dropped error. If the method path raises a different kind of error for a missing name, that handler's catch still needs a look.

Beyond this file, the other endpoint modules get the same treatment, and the `connectors.attr("get")` call there probably falls under the rule too. I should check that the binding layer's `method` supports every receiver kind used here: module objects, service objects, crud modules, pydantic classes and datetime values.

Tests should pin down a few things. `start_vantel` starts the service only when it is not running. It refuses with "Sync agent is already running" when both the service and the loop are running, and otherwise returns the updated status. `stop_vantel` refuses with "Sync agent is not running, cannot stop" when the service is not running, and otherwise calls stop and returns the current status. The error listing validates each record while the session is open. `generate_vantel_report` formats `last_update` through isoformat or falls back to "N/A". A missing method on a receiver should still surface as an error rather than being silently ignored.